When the game is killed in the middle of saving, the temporary files it was writing stay next to the saves. They pile up there and are never removed. Leftovers from an interrupted save should be cleared when the game starts and before the same save is written again, so the save folder stays clean.

Today WriteFileReplacing writes to a mkstemp file named after the target plus ".tmp" and six characters, then renames it over the save. If the process dies between those steps, that file stays forever. The fix is to have the save header name the numbered-save prefix in one place, since the startup cleanup has to locate the same folder that ChooseSaveFile uses. In this file the only change is that ChooseSaveFile defaults its prefix to that shared constant instead of its own "Save/SaveData" literal, so the two cannot drift apart. That means including the save file header here.

Startup cleanup runs only after the game knows it is the sole running instance, because otherwise it could delete another instance's in-flight temporary. Name matching should be strict, meaning the mark plus exactly six letters or digits. It should also touch only regular files, so that a symlink or folder that happens to match survives. Tests should check the name predicate with and without a target. They should also check that a failed write keeps the previous file intact.